The header for the proxy's site and server tables still declares `site_context_free` and `server_context_free`. Entries appear to be owned by the tables now, so these declarations are probably stale. The site parameter of the server functions is named `site`, which does not match the `site_context` member it fills. The header should list only functions that are really provided, with names that match the struct.

Servers are stored as `std::unique_ptr<server_context>` in `server_context_ht`, and `server_contexts_create` builds them with `std::make_unique`. Freeing therefore probably happens when an entry is erased. The two `_free` declarations look like leftovers that a caller could still name and then fail to link against, so I drop them. Before that I need to search for remaining callers and any definitions. Next, I rename the `site` parameter of `server_contexts_create` and `server_contexts_remove_given_site_context` to `site_context`, so that `created->site_context = site_context` reads directly.

Inside a function, the new parameter name hides the type name, so every use of the type has to be written `::site_context`. This applies in the header declarations and in the definitions. In the remove function, the `erase_if` lambda captures `site`. I bind a local `const ::site_context* site` to the parameter and keep the lambda body as it is. The null checks move over to the new name.

Tests should pin down two things. A null site still makes create return nullptr. Removing by site erases only the servers tied to that site.